When a listing writes a number that is not finite (NaN or infinity) into a sheet, the only refusal comes from the sheet itself, and it names nothing more than a cell address. That makes it hard to tell which run and which quantity went wrong. A non-finite value should instead fail with an error naming the sheet, the row and the column. Where a listing gives meaningful names to its rows and columns (for example the load-response run rows), the error should use those names.

Right now the Listing puts for double and float go straight from Cell(column) to SetValue. Runs leave only finite values, but listings compute terms of their own, so an infinite or NaN value can still arrive there. The sheet then rejects it with only an address. I want the check to happen before the value reaches the sheet. I'll put it in one private helper that both the double and float puts call. It fetches the cell and, if std::isfinite fails, throws sheets::Error with the sheet's name, a row kind plus the cell's row number, and a column caption. This keeps the test in one place instead of copying it into each overload. The int put doesn't need the check.

A default listing has no extra context, so rowKind_ defaults to "row" and the column falls back to sheets::ColumnLetters. I'll add NameRows and NameColumns so RunLoadResponse can say "run row" and use captions like "Predicted" or "CV". The caption index has to be bounds-checked against columnCaptions_, so a column past the list, or a negative one, falls back to letters. A test should write an infinite value and check the exact message, with and without names.